The layout parser test that reads every kind of value expects fifteen root properties. It looks for the OnClick name at a fifteenth position, but checks its handler value, FlatButton3Click, at the fourteenth. The expectations contradict each other. The test should describe the parsed form correctly, so that a pass or failure reflects the parser.

ReadsEveryKindOfValueInOrder asserts that root.properties has 15 entries. It checks p[13].value.text against "FlatButton3Click" and then p[14].name against "OnClick". A comment says this fifteenth entry proves nothing was dropped or merged. But an event assignment is one property: "OnClick" is the name and "FlatButton3Click" is its value. Splitting that pair across two indices assumes an extra property that probably does not exist in the sample. So the test cannot be a true description of the parse, whatever the parser returns.

The parser is not the thing to bend. The fix is to expect 14 properties and check both the name "OnClick" and the value "FlatButton3Click" on p[13], the last entry. The comment about a fifteenth entry goes away. The exact size assertion already guards against dropped or merged properties, so no separate sentinel index is needed. The earlier indices, the collection items, and the two children starting with Panel1 on line 28 stay as they are.